Operator requests (save, delete, list) read every stored operator and every stored register on each call and parse all of them. They also hand JSON parsing and serialization to the main thread. On a large installation this makes every such request slower as the tables grow, and it ties request threads to the main thread.

Each request should read only the rows it needs: operators that share the access code, the operator being changed, and the registers that list him or that he lists. It should do its JSON work on its own thread.

Results must not change. That includes rows written by older versions that lack the lookup columns.

Today SaveOperator calls DBObjectListLoad on the whole operator table. It parses every row and uses that one list twice: to refuse an access code another operator already holds, and to find the stored version of the operator being edited. It then calls LoadKKMRecords, which loads every register, to check that an administrator touches only his own registers and to sync bindings. DeleteOperator loads every register to unlist the target. GetOperatorList loads all operators and filters by owner_id or ID. Parsing and dumping go through RunOnMainThread. The cost is a full scan per request plus a main-thread hop. Nothing here needs either.

I want to use the row finders: DBFindRowIDs on a column value, DBFindRowIDsListing for rows whose bindings contain a key, DBLoadObjectRowsWhere, and DBLoadObjectRows for a set of keys. LoadKKMRecords then takes ids instead of loading everything.

For SaveOperator, the pin check loads only rows where access_pin matches. The previous operator is loaded by op.id when it is positive. The registers become those listing him plus those in his new and old bindings, via a small RegistersOfOperator helper. A register outside all three sets neither enters nor leaves his list nor lists him, so BindingsTouchOnlyOwnRegisters sees everything it must judge.

One subtlety is the early insert. A new operator only gets an id after inserting, and registers left from before may already list that id. So when inserted_early is set, I re-read the set before syncing.

UpdateBindings now runs before the lookups, because the register set depends on the normalised bindings. A partial index or SQL filter in each caller might look tempting, but keeping the finders generic leaves the shared helpers in one place.

The finders may also return rows they cannot tell about, such as rows written without lookup columns. So every caller keeps its existing test on the parsed data:
- the access_pin comparison against other ids;
- o.id == op.id for the previous operator;
- Contains(r.bindings, target.id) in DeleteOperator;
- the owner_id/ID filter in GetOperatorList.

Unreadable operator rows are still skipped, now through ReadOperators. The loaders raise EDBError instead of returning false. I catch those in one local lambda that logs the error class and message, frees the connection and answers rcDBError with 500, as the old failed-load branch did.

In GetOperatorList I ask for rows owned by the caller plus the caller's own id. The connection lives in a block, probably so it is released before the response is built. The filter stays as it is.

Dropping RunOnMainThread means FromJson, ToJson and DumpJson run on the request thread. That is only right if those routines do not depend on main-thread state, which still needs a look across the JSON code. The include goes away because no other call in this file still uses it.

The same approach belongs in the register code: GetKKM by ofd_id, the visible register list, the operators of a register, and CheckOfflineQueue reading only flagged rows.

Tests should pin these down:
- rows written bare by an older version, then given columns by CreateTableForClass at start, still behave as before: the first of two rows with one ofd_id is the register, both are listed, and an old access code admits its operator;
- a row inserted bare after start is still found;
- the offline scan still counts everything and warns about the duplicate;
- a duplicate pin is refused;
- a new operator is synced with registers already listing his id;
- deletion unlists him everywhere;
- the operator list shows only the caller and the operators he owns.